The command-line front end cannot yet use the newer rename options. A command-line run cannot ask for files to be taken in tag order instead of name order. It cannot name a separate folder that moved files should go into. It cannot say whether companion files travel with them. When the destination folder is missing or sits on another volume, the command line should refuse before touching anything and say why, the same way the dialog front end does.

Right now previewOrRename builds a core::RenameRequest from the invocation using only target, patterns, recurse, rules, the undo flag, confirm (always false here), preview (!renaming), an empty unchecked set and shorten. The core request has since gained more fields: an album order, a folder to move into, and a companions setting. prepareRename also refuses with a new Refusal::IntoUnusable when intoProblem finds the destination missing or on a different volume. The CLI leaves those fields at their defaults, so none of this is reachable from the command line. An IntoUnusable refusal would also fall through the refusal checks in previewOrRename with no message.

The fix is to pass invocation.tagOrder mapped to AlbumOrder::Tags or AlbumOrder::Names, then invocation.into, then invocation.companions, in the order the aggregate declares them. IntoUnusable should get the same handling as FoldersBusy: context.fail(prepared.why). The reason text already comes from core, and the dialog front end shows prepared.why for both cases. A separate message in the CLI would only drift. The invocation fields probably have to be added to the argument parsing and the usage text. That still needs a look.

Edge cases. An empty into, or rules that never move into folders, should behave as before, because core ignores into then. The saved filter file is still written only on the paths that already write it. A refused IntoUnusable run reaches context.fail before any write, and that should stay so. Tests should cover four things. First, a nonexistent into folder fails with the "does not exist" message and nothing is renamed. Second, the tag-order flag changes the order of the preview. Third, companions are passed through. Fourth, a run with no into behaves as before.